The input list only accepts the classic extensions, ending at .pam. Files such as anim.webp, IMG_0001.HEIC, JPEG XL images and camera raws like shot.Cr3 are skipped or filtered out of the open dialog, even though we can read them. They should be picked up like any other image.

SupportedImageExts() returns a fixed list: the thirty-three classic extensions (.tif first, .gif at index 32) plus .pam. IsSupportedImageExt matches against it without regard to case, so anything newer is rejected. The readers for WebP, AVIF, HEIF, JPEG XL and LibRaw's raw formats probably already exist in the format registry. The gap is only this list. I will append the new extensions after .pam and keep the existing order, because tests pin .tif at the front and .gif at [32]. The All graphics filter also builds its count from this list.

The list has to stay in line with what can really be read. The test should check that every extension except .avi has a reader via HasReaderForFile. It should flip the old expectation on anim.webp and keep .txt and extensionless paths rejected. The dialog gains five filters, twenty in all. I must also check that every word in those filters is an extension this list accepts.